When a scene or trap takes hold of the heroine, a move key pressed before the hold stays in effect. She keeps walking or running through the scene, sometimes for thousands of pixels, while the scene holds the view or keeps putting her back. Separately, blows can push her HP below zero. Scenes should freeze her own moves where she was caught. Damage should stop at 0.

Today these scenes just set MessageBoxOpen = 1. That stops new game keys from arriving, but a run or walk key given before the hold stays down until the next key event. The walk or run intent it keeps alive carries her on while the scene owns her. The era-03 creature intro has exactly this problem. The caught-while-running trap state 21 is subtler, because there she is meant to keep sliding through the struggle. I can't fully stop her there. I only drop the held move keys and their walk and run intents so the slide goes on. Everywhere else a scene grabs her, I call the shared hold helper instead of setting the flag directly. Per its contract, that helper stops her own moves only if she was free until then, so calling it every step is harmless.

The ground trap does h.hp -= 2, which can go below zero if her HP is already low. I route it through the shared HP-lowering helper, which clamps at 0. Tests should check three things. A run key held into state 21 no longer keeps her running while the slide continues. The intro leaves her standing where she was caught. A trap hit at 1 HP leaves her at 0.